This code still makes raw filesystem calls: it uses POSIX link directly, removes trees through std::filesystem::remove_all with the error swallowed, and treats the WAL handle as an optional descriptor. The rest of the storage layer goes through a shared file-operations abstraction and a proper fd wrapper. These paths should go through the same layer, so fault injection and testing reach them and fd handling stays consistent.

Right now disk_wal_length reads the locked WAL as if it were an optional fd, checking has_value() and dereferencing twice to get the descriptor for fstat. remove_tree calls std::filesystem::remove_all with a throwaway error_code. carry_quarantined_log calls ::link directly. All three skip the shared file-operations layer, so anything that hooks into it, such as fault injection, never sees these calls. The WAL handle appears to have moved to an owning fd type, so the accessor becomes valid() and get(). remove_tree forwards p.c_str() to ivf_rabitq::fileops::remove_tree. The link in carry_quarantined_log goes through ivf_rabitq::fileops::link.

The fallback logic in carry_quarantined_log reads errno right after the call: ENOENT means nothing to carry, and any other failure falls back to reading and rewriting the file. So fileops::link must return nonzero and set errno the same way ::link does. I still need to check that. remove_tree keeps its void signature, and its callers only ever got best-effort behavior, so that stays. A test should inject a link failure and confirm the copy fallback runs, inject ENOENT and confirm success with no file written, and check that the reported WAL length matches the file size.